Evaluation during an update does needless serial work: before each level is evaluated in parallel, every marked node's flattened products are gathered one by one on the calling thread. The header also still carries an old minterm-summing helper that probably nothing uses. Let flattening run within the parallel evaluation and drop the dead helper.

Right now update() builds a vector of FlatProducts pointers for each level by calling products_of on every marked node serially, and only then runs parallel_for. That gathering step exists because products_of may re-flatten a node. But flat_products_ is already resized to node_bound() before the levels are walked, and products_of touches only the node's own slot. So each worker can call it for its own node. I can drop the local vector and call products_of inside the lambda. I will document that invariant on products_of and next to the resize, since a later change that reallocates inside products_of would break it.

The header still has algebraic_detail::sum_products. It walks circuit.minterms with check_index and the semiring's reset_term, multiply and add. Evaluation now reads FlatProducts, so this template is probably dead. I need to grep for remaining callers before deleting it. A test should run an update where one level has many marked nodes, some changed and so needing re-flattening, and check the results match serial evaluation.